Opening a configuration file can hang the tool or flood its memory. If the chosen path is a FIFO that nobody writes to, or a device node such as /dev/zero, the open blocks or reads without end. A huge file whose name field announces gigabytes gets read the same way. Such paths should be refused promptly with a clear message, and the current configuration should stay untouched.

Today OnOpen checks only that QFile::open in read-only mode succeeds. It then hands a QDataStream over the file to LoadOrKeep. Opening a FIFO with no writer blocks inside that open call, and a device node can feed bytes forever. A regular file can also announce an enormous string length, and the stream then tries to read all of it. LoadOrKeep protects the configuration from a half-read file, but nothing stops the read itself. So I check QFileInfo before opening: if the path exists and is not a regular file, I restore the cursor, show "Could not open the file" with a reason, refresh the connection widgets and return. Regular files and non-existing paths pass through, so the existing missing-file report still comes from the failed open.

For size, I refuse anything larger than Model::MaxFileSize, which the Model checks against its largest possible file. A refused file falls through to the same "not read" handling, so the configuration is kept. Tests should cover a FIFO, /dev/zero, a sparse file announcing 1 GB, and zeroed files. Each should leave the configuration intact with the right dialog title.